Dictionary values are checked for strict UTF-8 on every read. Today each value is decoded byte by byte, which costs time on every lookup, even though most values are plain ASCII readings and labels. I want that common case checked faster, with exactly the same strictness as now.

Right now is_valid is defined out of line and walks each byte from the start. ASCII bytes take a cheap branch, but that is still one branch per byte. It also runs on every get(), so it is in the hot path. Values are mostly ASCII, so I want a fast scan for that case in the header. It loads eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and tests them against the high-bit mask. After that it checks the leftover bytes one by one. At the first byte of 0x80 or above it hands off to the strict decoder. I turn the out-of-line function into is_valid_from, which takes the start offset. That offset always lands on a character boundary, because everything before it is ASCII.

I rejected a SIMD or table-driven validator. It would add complexity, and this split is enough for our data. The edge cases are an empty string, a length that is not a multiple of eight, and a non-ASCII byte in the tail or inside a word. When the word test breaks early, the byte loop finds the exact offset. I need to add <cstring>. Tests should check that is_valid agrees with the old behaviour on overlongs, surrogates, values past U+10FFFF, and truncated sequences placed at every offset, including across an eight-byte boundary.